The system settings window can be closed with Esc, the close button or Cancel, and any settings typed but not saved are silently lost. It should ask first, like other windows already do, and offer to save, discard or stay.

Today the settings dialog fills its boxes from the stored row in ShowStored, and only cmdOK_Click saves them. Every other exit goes through the dialog's default reject and simply drops whatever was typed. The close sweep test still lists frmSystemConfig as NotYet, so it is the gap to close. I will override reject so that Esc, the title-strip close and Cancel all pass through one place. I will also keep a HeaderSnapshot of the watched boxes, taken at the end of ShowStored so that loading the stored values does not count as a change.

Choosing "yes" reuses cmdOK_Click instead of saving a second way, so CheckData still validates. Success shows up as the window no longer being visible. If validation fails, the window stays open. The isVisible checks keep a second reject from firing after a save. The sweep test entry moves to Asks.